When the program is ended from outside, by logging out, `kill` or Ctrl+C, it dies on the spot. The settings are not saved and the user is never asked about unsaved work. Writing past the file-size limit also kills it outright, losing the capture. Ending the program from outside should go through the normal quit, and the session's end should save the settings.

Right now main() sets up FileTypes, the App, the translator and the menu bar, and calls followActivation. A SIGTERM, SIGINT or SIGHUP runs the default action and ends the process. That skips the quit sequence that asks its question and calls PrefsSauver. SIGXFSZ is worse, because it kills the program in the middle of a write. I'll ignore SIGXFSZ before anything else runs, so the write fails with a reason that the writers can report. The termination signals go through a QuitSignals object whose received signal arrives on the main thread. It calls requestAppQuitWhenFree rather than requestAppQuit, because requestAppQuit gives up at once while a dialog or a turn is busy. For session end, I connect commitDataRequest to saveSettingsForSession, since the session may end the program without a quit.

The edge cases need care. If the same signal arrives twice before the event loop runs, neither one may end the process. saveSettingsForSession must write nothing before initProg, or once DrapOkQuit is set. It also has to put a full-screen veil back, because the writer takes it out of full screen. Tests should pin all of that down, and check that no message boxes appear.